Finding messages print lengths in whole millimetres by casting a rounded or truncated double straight to int. When a calculation produces a length too large for an int, an infinity or a NaN, that conversion is undefined behaviour. Every length a calculation can yield should turn into a defined whole number in the message text. Out-of-range values should pin to the int limits, and NaN should give 0.

Right now `millimetres` and `millimetresRoundedUp` compute `std::trunc` or `std::ceil` of the scaled length and hand the result to `static_cast<int>`. For ordinary lengths that is fine. But the inputs come from arithmetic on joint data, and nothing stops a degenerate case from giving something like 1e12, an infinity or a NaN. Casting any of those to int is undefined, so the text of a finding could be anything. I don't want to push range checks into every caller. I also don't want to change the rounding, because the tolerance handling there is deliberate.

So I'll add one helper, `saturatedInt`, declared next to `intToString` in the calc header and used by both formatters. It returns 0 for NaN. Otherwise it clamps to the double values of `std::numeric_limits<int>::min()` and `max()` and then casts. Both bounds convert to double exactly, so the clamped value is always in range. Infinity clamps like any large value.

Tests should pin down ordinary positive and negative values, the exact int max, ±1e12 going to the two ends, +infinity going to the max, and NaN going to 0.